Pressing Ctrl-C during a long read only takes effect between spectra, and only on the main thread when the read goes through a Python stream. Decompressing one large segment or decoding one spectrum with very many points cannot be stopped until it finishes. A Python signal handler may also run while a reader lock is held. Also, a child process forked from a non-main thread does not recognise its own main thread. Interrupts should be answered promptly wherever the core does long work, and a handler's exception (KeyboardInterrupt) should end the call cleanly.

Today the binding answers signals through `StreamSource::between_items`, a virtual on the source that only the two spectrum loops in the extraction code call. It counts items and does nothing on most of them: it acts only every 64 items, only on the thread it recorded as main, only when `PyGILState_Check` says the GIL is not held, and only if 200 ms have passed since the last check. Then it takes the GIL through `holding_gil` and calls `PyErr_CheckSignals`. The main thread's ident is read once, in a function-local static, the first time a `StreamSource` is constructed.

This has three weaknesses. First, granularity. One spectrum whose segment is large and zstd-compressed can take a long time to decompress and decode, and nothing inside that work ever checks for signals. Second, `holding_gil` does not suspend reader locks the way `with_gil` does, so a Python signal handler, which is caller code, may run with a reader lock held. The threading notes forbid exactly that. Third, the static ident is never refreshed. After `os.fork` from a worker thread, the child's main thread is that worker, so it would never answer signals.

I am moving the question out of the source and into the core. The core gets a single interruption hook that `interruption_point()` calls. The binding installs `answer_signals` once at module load. That function returns at once unless the calling thread is the signal thread. Otherwise it goes through `with_gil` and throws `nb::python_error` if a handler raised. This way every kind of source, not only stream ones, gets interrupts. Other threads never touch the GIL for this, since only the main thread runs Python handlers. The ident is learned at load and again in `after_in_child` through `os.register_at_fork`, guarded by `hasattr` for platforms that lack it. The per-source counter and clock go away. How often signals are checked now depends on where the core places its interruption points: once per spectrum in the loops, after each batch of decoded points, and inside interruptible segment decompression. I still need to check whether `with_gil` behaves well when the GIL is already held, because the old `PyGILState_Check` guard is gone.

Running caller code mid-decode is only sound when nothing can pull the data out from under the decoder. That is why the core side copies large compressed content into the segment's own buffer before its interruptible scope. `OwnedSegment` also re-seats the reader from a mark taken at open, because the caller may have read with that reader meanwhile. Decoding only batches its interruption points when the content is owned. The removal of `between_items` from the source interface has to go together with these call-site changes.

Tests should pin down the following. A signal whose handler raises, delivered during a long decompression or a large point decode on the main thread, ends the call with that exception and leaves the reader usable. A read on a worker thread is unaffected. The handler runs with no reader lock held. A child forked from a non-main thread still answers Ctrl-C.